Today a `Program` keeps everything in one flat `AppState` struct. That struct mixes the chosen data set, the loaded window of bars, the price extremes and chart settings such as bar spacing. The price series sits beside it with its own accessors. As a result, drawing and study code that only needs the loaded window has to take the whole program, and ownership is hard to follow. The data set's window should be its own piece of state, separate from chart settings, and the benchmarks should keep building and measuring the same work.

The chart-drawing benchmark fills `s.program.state` with the data set name, fields per record, window length, last record and the high/low extremes. It resets `s.program.series` separately and writes bars through the accessor calls `date(r)`, `open(r)`, and so on. The program is now split: the loaded window (name, fields, length, last record, extremes and its `PriceSeries`) lives in `program.window`, and chart settings such as `barSpacing` move to `program.chart`. `Program` therefore gains another aggregate member, so every `Program program{console, files, {}, {}}` initializer needs one more `{}`. The series is now reached as `window.series` and indexed with `[]`. Resetting goes through a free `ResetWindow(program, first, last)` rather than `series.Reset`, probably so other per-window state can be cleared alongside it.

In this benchmark I only have to retarget the local reference from `AppState&` to `LoadedWindow&`, swap the reset call, and rewrite the five series writes. The record range 2..302, the sine-shaped prices and the extremes loop stay exactly as they are, so the measured work does not change. `dataPath` stays on `program.state`, and this benchmark never sets it. The other benches and the loader need the same mechanical edits. The thing to verify is that the benchmark still compiles and draws the same 300-bar chart.